The choice-list control (CTextBrunch) and the scroll bar control (CScrollBar) each carry their own private copy of the same small graphics helpers: looking a graphic object up by id while treating id 0 as "none", toggling an object's visibility at a fixed show priority, and the 800×600 screen size. Nothing is broken yet, but the copies can quietly drift apart, for example in the priority value or the id-0 rule, and every new control would add another copy. I want these controls to share one definition, with no change in how any control looks or behaves.

Right now the choice-list file defines, in its anonymous namespace, a `Graphic(id)` that returns null for id 0 and otherwise calls `FindGraphicObject`, and a `ShowGraphic(id, show)` that calls `SetObjectShowBits(graphic, show ? 1 : 0, kShowPriorityBit)` with `kShowPriorityBit` set to 4. It also defines `kScreenWidth` as 800. The scroll bar file has the same two helpers word for word, the same priority constant, and `kScreenWidth` 800 plus `kScreenHeight` 600. It also calls `SetObjectShowBits(..., 0, kShowPriorityBit)` directly when it creates the bar, the knob and the buttons. The logic is identical in both places, yet each file could change without the other.

The fix is to move these into the shared graphics canvas header and use them from both files. I plan to call the helpers `ControlGraphic` and `ShowControlGraphic`, and to name the priority constant `kShowPriority`, so they read as control-level utilities and don't clash with anything else called `Graphic` in the namespace. The screen dimensions should come from the same header. Both files still need a look to see where they use `kScreenWidth` and `kScreenHeight`, so that the shared definitions really keep 800 and 600. I'm choosing one header over pushing the helpers up into a common control base class. The two controls don't share a base here, and free functions keep each call site a one-word rename. I'm also leaving the scroll bar's `DeleteGraphic` local. It stops animations through `Controls()` before it deletes, which is scroll-bar specific, so it only needs to switch to the shared lookup.

The choice-list side is mostly mechanical. `MakeLineGraphic` hides the new object and returns the id only if the lookup still finds it. `AddItem` measures the first line's normal graphic. `Layout` positions the hover and normal graphics. `FreeLine` deletes them. `Show`, `Hide`, `Unhighlight` and `ChangeHighlight` toggle them. All of these move to the shared helpers. On the scroll bar side, `Create`, `AddButton`, `SetLevel`, `MoveKnobTo` and the rest of the file's `Graphic` calls switch to the shared lookup. The direct `SetObjectShowBits` calls keep their 0 show value and take the shared priority constant.

Edge cases have to survive exactly. Id 0 must still short-circuit to null without calling `FindGraphicObject`, because `Hide` passes `hover_graphic` without first checking that it is non-zero. Showing or hiding an id that no longer resolves must stay a silent no-op. `MakeLineGraphic` must still return 0 when `AddObject` hands back an id that can't be found. The shared priority must be 4, or controls could be hidden or shown at a different priority than other code expects.

After this, the two files should no longer define `kShowPriorityBit`, `Graphic` or `ShowGraphic`, and the choice list should no longer define `kScreenWidth` locally. The header has to be included in both. Other controls with similar private helpers probably exist and could move over later, but that needs checking before I touch them.

A test should pin down three things. The shared lookup returns null for id 0 and doesn't call the lookup routine. Showing and hiding pass show values 1 and 0 with priority 4. A choice list's Show/Hide/highlight cycle and a scroll bar's creation leave objects with the same visibility bits as before. A quick check that the screen-size constants still equal 800 and 600 guards the layout and clamping math that depends on them.